Text handling that walks ANSI strings byte by byte only knows the double-byte lead bytes of the Japanese code page (932). On Chinese, Korean or any other multi-byte Windows system, the trail byte of a character can be taken for an ordinary character, so text gets split, cased or measured wrongly. Lead-byte detection should work for the common East Asian code pages. It should also follow whatever lead bytes the running system actually reports for its ANSI code page, so text from users on those systems is handled intact.

Today `isLeadByte` hard-codes one case: when `gCodePage` is 932 it accepts 0x81–0x9F and 0xE0–0xFC, and for every other code page it returns false. `setAnsiCodePage` only stores the number. The lead-byte knowledge is tied to a single code page, and nothing lets the platform layer supply the real table. I'm replacing the per-call test with a 256-entry bitset, `gLeadBytes`, that is filled when the code page is set. Lookup becomes a single `test`. `setAnsiCodePage` fills in known defaults: Shift JIS as before, 0x81–0xFE for 936, 949 and 950, and the Johab ranges for 1361. Any other page gets no lead bytes.

Built-in tables alone would still miss odd system pages, and Windows already exposes the truth through `GetCPInfo`. So I'm adding `setAnsiLeadByteRanges`, which takes the raw `LeadByte` array as inclusive pairs and stops at a 0,0 terminator. It clears the set first, so the system table replaces the defaults rather than merging with them. It also guards against a null pointer and an odd count by requiring `i + 1 < count`, and `addLeadBytes` clamps to below 256. On the Windows side, `adoptAnsiCodePage` calls `setAnsiCodePage(GetACP())` and then overrides only when `MaxCharSize > 1`. That keeps single-byte systems at an empty set. The app's `InitInstance` should call `adoptAnsiCodePage` instead of setting the page directly.

Tests should cover each built-in page at the edges of its ranges (0x80 and 0x81, 0xFE and 0xFF for GBK, and the Johab gaps), a switch back to 1252 clearing the set, and range input that stops at the terminator and ignores a trailing unpaired byte.